Recording times in the league file come from the real system clock, so recording can't be driven by a controlled time. Tests and callers can't fix the recording time. I'd like the recorder, and everything else that opens a league file for writing, to take its times from the clock the run already carries.

TallyRecorder opens its LeagueFile in two places: in the constructor when the file already exists, and lazily in record() when it doesn't. Both calls use only the path and Access::Write, so the file gets its times from wherever LeagueFile gets them by default, probably the wall clock. LeagueFile is gaining a clock parameter, and the command code that opens it, such as import, merge, settings, remove and restore, is being given run.clock. The recorder has to follow the same pattern. Otherwise the record path would be the one writer left on a different time source.

I'll take a Clock& in the constructor, document it in the header next to the other behaviour notes, and keep it as a reference member. That way both openings hand over the same clock. A reference is enough because the caller outlives the recorder. I still need to check that openRecorder's callers really hold the clock that long. LeagueRecorder and openRecorder need a clock argument too, so their callers must be updated. A test should inject a fixed clock and check that a recorded game carries that time. It should cover both an existing file and a file that is only made on first record.